The code does not follow the project's formatting rules in effect now. Many lines run past the column limit the project wants. Short function bodies, such as the `JobQueueImpl` destructor, `setThreadNamePrefix` and the `take` lambda in `snapStatistics`, sit on a single line, where the style wants the body on its own lines. Some test tables are packed two entries to a line. The sources across the tree (job queue implementation, its header, its tests, the file utilities) should be brought in line with that style so reviews and formatter checks stay clean. No behaviour or message text may change.

In the job queue implementation, several constructs are written in the old wide, compact style. The `kEnqueueNotActivated` message constant fits on one long line. The destructor `~JobQueueImpl()` just calls `deactivate()` in a one-line body, and `setThreadNamePrefix` forwards to `m_executor->setThreadNamePrefix(prefix)` the same way. The `take` lambda in `snapStatistics`, which picks between `total.exchange(0)` and `total.load()` depending on `reset`, is also squeezed onto one line. These all exceed the narrower column limit, or break the rule against single-line function and lambda bodies, so the formatter now flags them.

I am running the formatter over every affected source rather than hand-editing, so the result matches what the tool will keep producing. That means the same pass touches other places. The `JobQueueImpl` constructor declaration in the header wraps its parameters. The test assertions on refusal messages wrap after the lambda argument. The `RangesAreChecked` case table goes to one entry per line instead of two columns. The `KESTR_UTIL_LOG` calls in `bin_read` and `bin_write` rewrap their arguments, and `change_mode` gets a multi-line body. I am deliberately not splitting string literals into concatenated pieces. The formatter doesn't do that, so the expected stderr text in `FullQueueRefusesAndSaysSoOnStandardError` stays one literal, moved onto a line of its own that fits within the limit.

The main risk is an accidental change in meaning, so I will check that every message string stays byte-for-byte identical. The tests compare refusal and stderr text exactly, for example "Not allowed to `enqueue()` on a JobQueue that is not activated." Nothing beyond whitespace and line breaks should differ. The existing test suite should pass unchanged and is what pins that down. Beyond that, the useful check is that a formatter dry run over the tree reports no further differences.